Fits of the built-in models on large data sets are slow. The error and gradient loops run over every point on a single core, even on machines with many cores. Levenberg-Marquardt fitting is slower still, because it builds its residuals and Jacobian through the general per-term virtual path rather than through loops with the model's term inlined. Large data should be spread over the machine's cores, and LMFit should get the same inlined speed that Error and DError already have. Over any range of points, results must still be summed in the established order.

Today every built-in model gets its members from one macro, built on two templates. ModelSumSquares walks all nData points and sums the squared residuals. ModelGradient walks all points too and subtracts 2·r·∂F/∂p straight into fit.dparm, using the scratch array d for one term evaluation. That evaluation gives the value and the derivatives together. Both loops inline the term struct, so Error and DError avoid a virtual call per term and point. Nothing here serves LMFit, so it has to build its rows through Func and DFunc. Each loop also covers the whole data in one thread. Because ModelGradient writes into the shared dparm through a non-const Cfit, it cannot simply be run on pieces at once.

The fix is to make every loop work on a range [begin, end) of points. Each loop then only reads the fit, so the templates take a const Cfit. The gradient gets its output buffer passed in, which lets every chunk accumulate into its own partial vector. The splitting and combining belong in parallel.h. ChunkSum covers the scalar sum. DataVectorSum covers the gradient: it is handed nData, the slot count nExp·Term::P, dparm as the destination, and the scratch d. I still need to check its exact contract: the meaning of the boolean, and that it gives every chunk both a partial gradient and its own N·P scratch. Inside one range the order of the sums stays exactly as in Func, DFunc and DError. Small data should probably stay in a single chunk, which keeps today's results.

For LMFit I add two virtuals to Cfit, ResidualRows and JacobianRows. Their defaults go through Func and DFunc, and the built-in models override them with inlined templates. The residual sign here is F(x_j) − y_j, the opposite of the r used in the sum of squares, and the header comment has to match that. The Jacobian is column-major with leading dimension ld, and only the free parameter slots listed in cols are filled. So I evaluate every term's derivatives into scratch and then copy just those columns. The value that ValueAndDerivs returns is not needed there. Rows are written at j − begin, so a caller can hand in a block per chunk.

A generic approach would parallelise inside the Cfit base, through the virtual term calls. That cannot be done safely without knowing whether a plug-in's terms tolerate concurrent calls. So I add a flag, threadSafeTerms, which defaults to false and which the macro's constructor sets to true. Plug-ins keep running serially unless they opt in. The new header comment should state that splitting follows parallel.h.

Several edge cases need care. With nData of zero the range is empty, so the sums must come out as 0 and the gradient must be left untouched. Begin and end come from the chunker and must stay within [0, nData], with begin <= end. The scratch must never be shared between threads, which is the reason d is per chunk instead of a member. The rest of the work lives elsewhere: the LMFit code has to call the row methods per chunk, the line search moves out, and the result codes gain a too-large outcome.

Tests should pin several things. ResidualRows and JacobianRows of a built-in model must agree with the default Func/DFunc versions, including for a subset of columns and for a nonzero begin. Error and DError on data large enough to split should match the single-chunk values to within rounding. A plug-in that leaves the flag unset must still fit correctly. LMFit runs should also report the expected outcomes, such as a failure with a finite error when the Jacobian is zero.